The corrupt-block cases in the MapInfo preview test build each damaged input by replacing a byte inside a temporary copy of `packed`. That form hides which byte is changed and leans on a reference into a temporary. Each case should plainly show which offset gets which byte, and what it covers must not change.

Four of the cases in FollowsTheIniRulesAndShowsOnlyAWholePreview copy `packed` and call `replace(pos, 1, "...")` on the copy. The result is a reference into a temporary that is passed straight to `preview`. It works, but the reader has to work out that a single byte at position 0, 2 or 4 is being overwritten. It also relies on the temporary living until the end of the full expression. Using an lvalue reference where a fresh string is meant probably also matters for how `preview` takes its argument, and I still need to check that.

I will write each case as a prefix, the new byte as a char, and the remaining suffix: `'\x11' + packed.substr(1)`, or `packed.substr(0, 2) + '\x08' + packed.substr(3)` and the like. Each one yields a new string of the same length, with exactly one byte changed at the same offset as before. Every case must still expect no name, no players and `shown` false. The positions and byte values stay the same, so the tests check the same things. Only the way the inputs are built changes.